When a binning change carries its own short exposure, such as half a millisecond, the multi-fluorescence and Western blot previews hand the camera a whole-millisecond value instead of the value the page shows. The exposure should arrive unchanged, and the controller tests should share their camera setup.

Today MultFlow::binChanged and WBTSFlow::binChanged take the pre-exposure as an int, and the preview-settings test casts its lambdas' exposure with int(e). A sub-millisecond binning default therefore becomes 0. I am widening both signatures to double and dropping the casts. I am also moving the test's binning exposure from 30 down to 0.5 so the test fails on truncation and pins down that the virtual camera exposes the page's value once the preview runs again.

That test and the silent-camera test each repeat the same fresh-camera setup in init(): tucamtest::reset, openCamera, clearing the frame caches, and setting isAbort and isFocusStop. Each also defines its own endlessReadOut. I am putting both into the shared controllertest source instead of keeping two copies. The setup helper returns bool rather than calling QVERIFY itself, because QVERIFY returns void and would not compile inside a bool-returning helper. Each init() can then wrap the call in QVERIFY. The framedelays and tucam_test includes move along with the code, h695icecamctrl is included there as well, and controllertest.h probably still needs the declarations.